When a record's start is rounded up and its stop is rounded down, a short record can end up with its rounded stop before its rounded start. For example, 10:01 to 10:14 becomes 10:15 to 10:00, and a quarter hour is billed as negative time and negative revenue. Such a record should come out as zero duration and zero revenue instead. Rounding should never turn a record around.

Today, in the non-duration rounding modes, `roundEndDateWithBeginDate` rounds the stop on its own with `withMinuteRounded` and returns it. It never compares the result with the rounded start. In a mode that rounds the start up and the stop down, a record shorter than one interval can flip, which is what the 10:01 to 10:14 case does. The code comment says a similar flip can happen across a full hour. Separately, in the duration modes, `roundedDurationMinutes` turns a duration that rounds to nothing into one positive interval. That is wrong for a stop before its start, which should keep going backwards.

I'll keep the fix inside the rounding function, so every caller benefits, rather than clamping the duration later in billing. For a stop at or after its start, I take the later of the rounded stop and the rounded start. For a stop before its start, I take the earlier, so the existing negative "stop before start" case stays negative and is not zeroed. In the duration modes, a zero rounding of a reversed record gives one interval backwards. The header comment needs to state this guarantee. The new test should pin down the 10:01 to 10:14 record with rounding code {5, 3} and rate 80 to zero seconds, zero hours, zero revenue and "00h 00m". The existing cases should keep their values.